ZIP archives made by WinZip, 7-Zip and similar tools often protect entries with WinZip's AES encryption instead of the old PKWARE scheme. Today the ZIP extractor does not decrypt such entries at all. It should accept the password for AES entries, list them under the compression method their data really uses, and extract them. A wrong password should be reported as a wrong password. Data that fails its authentication code should be reported as damaged or altered, and none of it should be written to a file or shown to the user.

Today CheckPassword knows only the traditional PKWARE cipher. It starts m_cipher with the password, decrypts the stored twelve-byte encryption header, and compares the last byte with either the CRC's top byte or, when a data descriptor is used, a byte of the local DOS time. PipeData then sets an unscramble step that runs m_cipher.Decrypt over each block. DecodeCurrentItem seeks to item->dataOffset, and PipeData uses compressedSize as the data length. An AES entry fits none of this. Its method field is the AES marker, not stored or deflate. Its salt and password verifier sit at the start of the data, and an authentication code sits at the end. So the stored size overstates the payload, and the PKWARE header check means nothing for it.

The work in the other files sets up the state I need. AddEntry now reads the AES extra field, records the inner method, marks the item encrypted, and keeps the field in m_aesFields keyed by item. ReadLocalHeader no longer reads a PKWARE header for AES entries. What remains here is to use that map. A small lookup, AesFieldOf, returns the field or null, and both CheckPassword and PipeData branch on it.

For the password check I want more than the verifier. The verifier is only two bytes, so some wrong passwords will pass it by chance. The task also asks that data which fails authentication never reaches a target. I could check the authentication code at the end of extraction, but by then bytes would already have gone to the file or the viewer. So CheckAesEntry does the following in order. It seeks to dataOffset and reads the salt plus verifier. It starts m_aes, and a start failure is reported as CRATEERR_INVALID_PASSWORD. It then reads every encrypted byte in blocks of at most kDataBlock and feeds each to Authenticate. Last, it reads the trailing code and compares it. This costs a second pass over the data, which I accept in return for the guarantee. A mismatch clears the keys and sets the new CRATEERR_AUTH_FAILED. A short read or a failed buffer allocation sets CRATEERR_CANT_READ_DATA. On success the keys are left ready to decrypt from the first byte.

Edge cases need care. If compressedSize is smaller than the salt, verifier and code together, the remaining length goes negative, and that counts as a corrupted file. A zero-length payload must still get a buffer of positive size, so the block size is clamped to at least 1. In PipeData the data length drops the salt, verifier and code overhead. For stored entries that reduced value is also compared against uncompressedSize. DecodeCurrentItem must seek past the salt and verifier rather than to dataOffset itself. The CRC check follows aes->HasCrc(), because AE-2 entries carry no CRC. After the pipe runs, m_aes.Forget() drops the keys whatever the result. Close also forgets them and clears the map.

Elsewhere, the new error code needs its text in the error table, and the class comment should mention AES. The method reported in listings now comes from the AES field. I should still look at whether callers that branch on the encrypted flag also need to treat AES items differently.

Tests should pin down several things. Correct extraction of AE-1 and AE-2 entries, both stored and deflated, at each key strength. Rejection of wrong passwords, where the WrongPasswordsCaught helper counts how many fail as a wrong password with nothing written to memory, allowing for ones that get past the verifier by chance. A flipped byte in the ciphertext giving CRATEERR_AUTH_FAILED with an empty output. A truncated entry being reported as corrupted.